When an input picks no piece sizes, the parser fuzz targets fall back to feeding the stream one byte at a time. On long streams this costs most of the targets' speed. Such inputs should still be fed in pieces, but at a cost that keeps the fuzzers fast.

Right now this target reads the preamble and calls AppendRecipes. If every chunk byte it collected is 0, it swaps the list for a single 1, so the chunked feed goes one byte at a time. That default sits in this target and again in the engine target, which needs the same fallback. Byte-at-a-time feeding of a long stream calls into the parser once per byte, and that is where the speed goes. I'd rather move the default into AppendRecipes so both targets share it. The size becomes 7, which cuts the sync, the header and the payload at a different place in each frame. Single bytes stay reachable, because the fuzzer can still choose a chunk size of 1.

This target then drops its own all-zero check. The header comment has to say what a zero means now: "the rest at once", and when every byte is 0, pieces of 7 bytes. AppendRecipes needs <algorithm> for std::all_of. The invariant doesn't change. The chunked feed must still give exactly the frames of the whole feed, so no new assertion is needed here.